When the desktop resizes the game's window, for example when the player maximises it by its title bar, the picture is drawn fitted into the larger window with its aspect kept, between bars. The mouse is not mapped the same way, though. Clicks and the pointer position are read as if the window were still its original client size, so a click lands somewhere other than where the picture shows it. Mouse input in a resized window should go through the same fit as the picture. GetCursorPos should agree with the mouse messages once ScreenToClient is applied.

Today WindowPixelToClient and ClientToWindowPixel only translate when ShowsMode holds, meaning a full-screen window that shows a display mode. Every other window passes points through unchanged. The fit itself comes from FitFrame(rec.modeWidth, rec.modeHeight, rec.width, rec.height), so the window's size is taken from the record. A window the desktop has resized is neither in a mode nor of the size its record says. Its pixels and its client points therefore differ, yet nothing maps between them. That is why a click on a maximised window misses.

I want one description of how a window shows its client area. The client size is the mode when one is shown, else the record's width and height. The pixel size is the window system's own size for the backed window, read via Backing().WindowSize, and the record's size otherwise. The mapping applies whenever there is a mode, or whenever client size and pixel size differ. Both conversion functions and GetCursorPos should ask that single question. That is better than bolting a second special case onto each caller next to ShowsMode. I'll expose it as MapsWindowPixels, because GetCursorPos and probably other callers need to know whether mapping happens at all. If WindowSize reports zero, I fall back to the record, so an unknown size never produces a division by zero. The Mapped check also guards against zero sizes.

Clamping has to differ between the two cases. In a display mode the mode is the whole screen, so a pointer over the bars belongs at the nearest edge and clamping to [0, size-1] is right. A plain window can have its pointer outside the client area during a captured drag. Clamping there would pin drags to the edge, so I leave those values unclamped. Unclamped values can be negative, and the current `(v - start) * mode / size` truncates toward zero. That would fold a pixel just left of the picture onto column 0. I'll use a floor division helper so negative offsets round down consistently. ClientToWindowPixel already finds the first window pixel that maps back, using a ceiling. Writing that ceiling as the negated floor of the negated value keeps the two directions symmetric.

GetCursorPos has a further problem. It currently replaces the screen position with WindowPixelToClient's result, which is a client point, not a screen point. ScreenToClient would then subtract the client origin a second time. That is probably wrong even for the mode case. So I'll add the window's ClientOrigin back to the mapped client point. ScreenToClient then yields exactly the client point the mouse messages carry. The backend's ClientOrigin is still used to turn the raw pointer into window pixels first.

The header comments should say what the mapping now covers: a mode in a full-screen window, or a window the desktop resized, with the client area at FitFrame's place. The new predicate needs its own comment. Callers that tested ShowsMode to decide whether to map also need a look, since they probably want MapsWindowPixels now.

A test should resize an 800x600 window to 1268x735. The picture is then 980x735 with 144-pixel bars. Clicks at the picture's left top, centre and bottom right corner must reach the widget as 0,0, 400,299 and 799,599. GetCursorPos over the centre must read consistently with those messages. The existing mode cases should behave as before, clamping included.